Scanning instrument folders or locating a missing sample can hang indefinitely when a named pipe or device carries an instrument's or sample's name, because opening it for reading blocks until a writer appears. Only regular files should ever be opened this way. Opening anything else should fail at once, so the library scan and sample lookup always finish.

Today openFileUtf8 is a plain fopen with "rb". For a FIFO that open blocks until something writes to it, and a device can behave much the same. So any caller that trusts a name match, such as the folder scan or the missing-sample search, can freeze. Filtering only in the search is not enough, because a path can reach the opener from elsewhere. I also can't stat the path first and then fopen it, since the open itself is what blocks. So I open the descriptor with O_NONBLOCK, and O_CLOEXEC as well, then fstat that same descriptor. I refuse anything that is not S_ISREG, clear O_NONBLOCK again so later reads behave normally, and wrap the descriptor with fdopen. Every failure path has to close the descriptor, including a failed fdopen.

The header comment should say that folders, pipes and devices come back null. The search is also being changed to report only regular files and to follow linked folders once per real folder, so the two fixes agree. A test should make a FIFO with an instrument's name and check that openFileUtf8 returns null without waiting for a writer. It should also check that the scan does not list the FIFO.